Each group of script builtins currently registers itself through its own registration function. The number-to-handler mapping is therefore spread across many files, and the only way to see the whole table is to visit every one of them. Every call that parses operands also passes a separate list of word indices, even though each operand spec already states its own word. The two can drift apart without anyone noticing. I want one place that shows which number runs which handler, and operand parsing that is stated only once per builtin. Script behaviour must stay exactly as it is.

Right now this file keeps all of its builtin handlers inside an anonymous namespace: replaceText, printNumbers, removeText, scanNumbers, textToWholeNumber, textToDecimalNumber, numberToText and truncateNumber. It exposes only registerTextBuiltins, which calls table.set for 41 through 48. The text-drawing file follows the same pattern with registerTextDrawBuiltins, which covers 4, 5, 12, 37 and more. The math and shape files probably do the same. To learn what $46 does, someone first has to find which register function mentions 46.

I want the handlers to have external linkage and be declared in one shared header, builtins.h, which replaces builtin_table.h in the includes. The number-to-handler table can then be written once, in one place. That table is not in this file, so I still need to check where it ends up and confirm that it carries exactly the same numbers. I also considered keeping the per-file register functions and only renaming the header. That leaves the mapping scattered, which is the actual problem. So each file loses its register function, and only its true helpers stay in the anonymous namespace.

This means reshuffling what sits inside the unnamed namespace. textToNumber is a shared helper for $45 and $46 and no builtin on its own, so it moves up beside takeElement, above the closing of the namespace. Every handler then lives outside it. The same reordering happens in the other files. In the text-drawing file, takeFontTextOperands, already in the namespace, moves up ahead of drawDefaultFontText. In the math file, single, absoluteOf, squareRootOf, gridSteps and distance2d gather there, ahead of the handlers. With external linkage, handler names must now be unique across the whole engine. Two files that each had a local function with the same name would fail to link or would clash. I need to check that across all the builtin files.

The second cleanup is in takeOperands. Each call currently passes an index list such as {0, 1} or {0, 1, 2} next to operand specs that already name their word: op::r(0), op::Dt(1), op::L(1, o.val), op::t(0). The list repeats information the specs already hold, and nothing stops a caller from writing one without the other. Dropping the list argument makes the spec the single source of truth. Every call site in every builtin file has to change together with the signature of takeOperands itself. In replaceText this matters a little more, because the comment says all three words are parsed as text references in word order. I need to be sure takeOperands still walks the specs in the order given, so that word order is kept.

The edge cases are mostly about not changing behaviour by accident. truncateNumber reads word 1 as a number into o.val and then truncates. textToNumber still resets o.srcIsVar to 0 and still falls back to the last val when the source begins with no number. removeText and replaceText still refuse an empty pattern or search. None of that logic should move. I am only relocating the code and dropping an argument.

For tests, I want a check that every builtin number resolves to the same handler as before: 41 to 48 in this file, and 4, 5, 12 and 37 in the drawing file. Beyond that, I want tests that run a few representative lines through the engine. One replaces all occurrences with $41. One converts " 12.7abc" with $45 and with $46 to see truncation versus the full value. One uses $48 on a value outside the 32-bit range. One uses the $4 and $37 text paths. Those pin down that operand parsing without the index lists fills the same words as before.